The action and expression templates in the engine headers (FPS camera, shape, light, billboard, camera, mouse, movement) are the only header-defined routines not marked inline. Their neighbours all are. I want them marked the same way, so the headers read uniformly and nobody has to wonder whether the difference is deliberate.

In this header, FpsCameraValue and FallingVelocity are function templates defined without inline. Ordinary routines around them, like MoveFpsCameraWithGravity, carry inline explicitly. The same split runs through the sibling headers, for example SetParameter, SetColour, SetFloat, TargetOf, SetMousePosition and SetPaused. Primary templates may already be defined in several translation units, so the missing keyword causes no link error today. The problem is the inconsistency and the trap it sets. If someone later adds a full explicit specialization in one of these headers without inline, that would break the one-definition rule.

I am adding inline to each primary template rather than moving the definitions or adding a comment, because inline matches the convention the headers already use. Linkage and generated code should stay the same. Whatever the rest of the project instantiates still needs a look, in case it holds any explicit specializations. A test only has to pin down that the headers, included from more than one translation unit, still compile and link.